The main window's menus, toolbar and batch buttons decide whether they are enabled in several separate places, and these places disagree. In an empty batch, for example, Preview can become enabled once Auto Preview is switched off through its menu item, although no document is selected. A shortcut can also run a command whose item is greyed out. Each menu item and tool should have one rule for when it is enabled, depending on the batch, the selection, the history and Auto Preview. A command should run only while that rule allows it.

Today the rules live in small pieces. ComputeEditMenuState takes the selection count, canUndo, canRedo and hasSelection, and returns undo, redo, select, crop and a single transform flag. ComputeFrameCommandStates takes the count and autoPreview, and returns resize and preview. HintUpdatesFrameCommands decides which view hints refresh any of it. MainFrame binds Open, Resize and Save, Quit and About to handlers of their own, and UpdateEditMenu covers the Edit menu. The File menu's two recent submenus and Quit are appended by hand after the rows, so they fall outside any table. Nothing ties a command's execution to its enabled state. Nothing computes the toolbar and the Batch menu from the same inputs either, and that is probably how Preview ends up enabled with nothing selected after Auto Preview is switched off.

I want one description of the moment, a CommandContext. It carries the batch state (whether a batch is open, whether an image is pending, the document count and the selected count), Auto Preview, canUndo, canRedo and hasSelection. From it, CommandStates yields one enabled flag per command id. I could keep extending the per-menu structs, but each new struct is another place to forget a case, and the toolbar and batch panel would still need their own copies. The rows become MainCommandRow and carry a pointer to a MainCommandHandler member. Running a row through Run checks the rule first. So an accelerator or a stray menu event can't do what the greyed item forbids, and FindMainCommand maps an id back to its row. MainFrame implements the handler privately and replaces the four bound handlers. UpdateCommandStates applies the states everywhere, and FrameView gets a callback to trigger it. Whether HintUpdatesFrameCommands is still needed then needs a look.

Quit and the recent submenus move into the File rows, with a submenu kind. AppendRows then takes a lookup for the submenu of each submenu row. The Help item and About carry the program's name, so MenuLabel special-cases wxID_HELP and wxID_ABOUT rather than translating the row label. The Batch menu's commands belong to the batch panel. Their states appear at kCmdFirstBatch plus the row id, but FindMainCommand must not return them.

There are edge cases. In normal mode an open image joins no batch, yet it counts as one selected document, so Undo and Crop, the transforms, Resize and Save, and the Rotate Right tool all apply. With zero or several selected, every Edit item and Resize and Save are off. Preview needs exactly one selected document and Auto Preview off, whatever the batch state. An empty batch enables only part of the Batch menu.

For tests I'd render every state as a string of letters, E or a dash, per menu in menu order, with the tools after a bar. Checking that string against each batch state, with Auto Preview on and off, makes the whole table readable at a glance. The helper should also fail on a missing or duplicated id. The Edit cases can reuse the same string, taking its Edit section (nine letters starting at index 7). Another test runs a handful of commands through a recorder with none and then one selected, and only permitted ones should land. A last test checks that every non-separator, non-submenu row has a distinct handler and is found by its own id. The label tests just switch to the new row type.

In the UI tests I'd add an empty batch with Auto Preview switched off through its item, where Preview must stay off. The existing Auto Preview test must first open an image, since Preview now needs a selection.